Views that draw a shape with a thick outline have no easy way to lay a thin line in the same colour over that outline to show the exact spline path. They need a one-call way to redraw a shape's curve one pixel wide, in the colour of the pen already selected. Shapes with too few points should draw nothing.

Today CCardinalCurve::Draw renders the outline with whatever pen the caller has selected. It takes separate X and Y scales and flags for handles and polyline mode. A caller that wants a crisp thin line over a thick outline has to do several things by hand: read the current pen's colour, build a one-pixel pen, select it, call Draw and restore the old pen. I am adding DrawCurve to do that once. It reads the colour through GetCurrentPen and GetLogPen, falling back to black, and calls Draw with one uniform scale and both flags FALSE. It restores the caller's pen afterwards. The hovered parameter is accepted but unused for now. A null dc or fewer than 4 stored points returns without drawing; the header calls 4 points a closed triangle.

The header gets the declaration with hovered defaulting to -1. The test should check several things. The caller's pen is still selected afterwards. Column 20 of a square crosses the red edges in exactly two pixels, near rows 10 and 30, which shows the pen is one pixel wide and keeps the colour. A three-point triangle leaves the canvas blank.